When the far end of a port's pty goes away while the port is open, the test today only checks that event monitoring stops. It does not check how the failure reaches the application. A vanished device should be reported exactly once through the main thread's exception handler, not repeatedly. The port should still stay connected and closable afterwards.

The current test opens the port on a pty and closes the master. It adds a 1ms timer so the loop keeps waking, then waits until EventThreadRunning() turns false. After that it checks that the port is still Connected and that ReadText throws EComPort. It says nothing about how the hang-up is surfaced. A hang-up condition does not clear: POLLHUP stays set on the descriptor. So a watch or wait that does not stop listening after the first report could fire again and again. The suite is parameterised over delivery (event thread or loop watch), as the sibling suites now are, so both paths need this check.

I install a counting handler with corvane::MainThread::Instance().SetExceptionHandler and wait for at least one report and a stopped thread. Then I run the loop a further 50ms, so that a repeating report has a chance to show up. I reset the handler to nullptr before asserting on the outcome, so a failed outcome check cannot leave the lambda dangling over a dead local. Then I assert that monitoring ended and that reports == 1.